When replacing an EXIF entry whose new data would push the TIFF block past its maximum allowed size, the operation should be rejected before any work is done on the new data. Today the size limit is enforced too late, after the new data and edits are prepared.

Right now ReplaceEntry works out where the new data goes (`at`) and how big it is (`size`). It then calls MakeNewData with that position. It also builds the padding bytes and the edit list and sorts the edits. Only after all that does it test `at + size > exif::kMaxTiffSize`, together with the ApplyEdits call. So when the result would be oversized, MakeNewData has already run with an offset whose data runs past the limit, and the edit vector was built for nothing. Whether MakeNewData copes with such an offset still needs a look. In any case, there is no reason to get that far.

I'll move the size check to just after `at` is final and before MakeNewData. ApplyEdits then stands alone as the last gate before the segment is mutated. The segment still isn't touched before ApplyEdits, so returning early changes nothing observable except skipping wasted work. A test should replace an entry with data large enough to exceed kMaxTiffSize, expect false, and confirm the segment bytes are unchanged. A companion test should cover data that fits exactly at the limit and still succeeds.